The level tool's loader source does not match the project's formatting style. It still packs short statements onto one line. Examples are the one-line `case ... : ...; return true;` arms in `cellOfType`, the one-line `if (...) return ...;` guards in `loadSource` and `loadPuzzleFile`, and a `loadCorpus` signature wrapped across two lines even though it fits on one. The same reflow is happening across the codebase. This file should follow it so it reads like its neighbours and so the formatter stops reporting it. Behaviour must not change at all, including every error message and which loader each extension picks.

Right now the file mixes layouts. In `cellOfType`, each `switch` arm sets `cell` and returns `true` on the same line as the case label, and the default returns `false` inline. In `loadSource` and `loadPuzzleFile`, early exits such as `if (!readTextFile(path, text, error)) return false;` and the extension checks for ".txt", ".xml", ".non" and ".nin" each sit on one line. `loadCorpus` has its parameter list broken after `LoadedPuzzle& loaded`, although the whole signature fits within the wider line limit the rest of the project now uses. The other sources I am touching get the same treatment: one-line function bodies are split, single-line `if` bodies move to their own line, and short declarations are joined back onto one line.

I am only reformatting. Every `if` stays without braces and gets its statement on the next indented line. Each `case` label gets its assignment and `return` on separate lines beneath it. The `loadCorpus` signature is joined onto one line. I considered adding braces to the single-statement `if`s, but that is a style change rather than a reflow and would not match how the neighbouring files come out. I am not renaming anything or reordering the extension checks. The ".txt", ".xml", then ".non"/".nin" order, the `extension == ".non"` argument passed to `loadCorpus`, and the "Level tool:" error string must all stay exactly as they are.

Since no logic moves, there is nothing new to test. The existing tests for loading each file type and rejecting an unknown extension should pass unchanged. The real check is that the build still compiles and that running the formatter over this file produces no further edits.